Several handlers each build the Go-style "json: cannot unmarshal X into …" error text by hand. The prefix and wording are repeated everywhere and can drift apart. Every decoder should produce this message the same way, so that clients see identical wording for type mismatches across endpoints.

In this file, decodeList rejects a non-null, non-array value by concatenating "json: cannot unmarshal ", jsonKindName(list), " into field ", the key and " of type array". The labels decoder, the field-value decoder and the manual-lead decoder each repeat the same prefix with their own target text. I want one shared helper beside rejectUnknownKeys in the pipeline support header. It takes the offending JSON value and the target description and adds the prefix and the kind name itself. So this file's include moves from the old input_decoding header to handler_support. I keep the "field <key> of type array" part at the call site, because targets differ: "[]string", "object", "field … of type map[string]string".

Callers must pass exactly the text that used to follow "into ", or the message changes. For decodeList I pass "field " + key + " of type array". A test should feed a non-array value such as an object or string to a list field and pin down the full message, including the kind name. A null list should still clear the output and succeed. Any other file that includes input_decoding probably needs a look too.